On Linux, a maximised browser or GNOME program gets treated as full screen. This happens when the program draws its own title bar and sits on a monitor with no panel. These programs ask the window manager for no frame and then fill the whole monitor, so the full-screen check reports "full screen or busy" and reminders get held back. It should only count windows that really are full screen. A window that is maximised or carries its own title bar should never count, and whatever cannot be read should still mean "not full screen".

Today `active_window_is_fullscreen` returns true in two cases. The first is when `_NET_WM_STATE` holds `_NET_WM_STATE_FULLSCREEN`. The second is when `is_undecorated` says the window has no frame and its rectangle from `window_rect` covers the nearest monitor. The second rule exists for programs that go full screen without telling the window manager. The trouble is that client-side-decorated programs also ask for no frame. When they are maximised on a monitor without a panel, their rectangle covers the monitor exactly. Their shadows even make it larger than the monitor. So the geometry rule cannot tell them apart from a real full-screen window.

I'll fix this with two signals the window manager and the program already give. First, if the state holds `_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_MAXIMIZED_HORZ`, I answer false before the undecorated check. A maximised window is by definition not full screen, and the explicit fullscreen state is still checked first, so it still wins. Second, GTK programs publish `_GTK_FRAME_EXTENTS` (left, right, top, bottom) for their drawn shadow. I'll subtract those margins before testing coverage and before picking the nearest monitor, so the shadows don't inflate what the window covers. I'll cap each value, so a huge cardinal can't overflow the arithmetic. I'll clamp width and height at zero. If the property is missing or has fewer than four values, I use the rectangle unchanged, which keeps old behaviour for everything else. The header comment must state the new rules.

For tests, the important cases are these. A maximised undecorated window covering the screen must not count. A window declaring frame extents must be judged on its inner rect. The existing fullscreen and undecorated-covering tests must still pass. Maximising is asynchronous, and the window manager may move the window before it settles. So I'll probably rework the test helper to wait until the window is managed, active, framed (`_NET_FRAME_EXTENTS` present) and still. Then it should take a steady answer, not wait for the expected one.